Boolean switches currently accept an attached value: `list --recursive=yes`, and the same form on `--help`, parse instead of being refused. A flag should be present or absent and never take a value. Malformed input like this should produce a parse error, as other bad arguments already do.

Every command's flags are registered with CLI11's `add_flag`, which by default lets a flag take an inline value such as `--recursive=yes`. That applies to the per-command `-h,--help`, the top-level `-h,--help` in `parseCommandLine`, and every non-valued option in `spec.options`. So `list --recursive=yes` parses, and whatever the value means to CLI11, the user probably gets a result they did not intend rather than an error. Our other bad-input cases, like an unknown `--colour` or a stray `-x`, are refused. The simplest consistent fix is `disable_flag_override()` on each `add_flag` call, so an attached value becomes a parse error. I prefer that to checking the option's results afterwards in the callback.

Valued options from `ValuedOptions` stay as ordinary options. Both help flags need the same treatment, not just the command flags. In `RefusesWhatACommandWouldRefuse` I add `{list, --recursive=yes}` to pin this down. That assumes `list` declares `--recursive`, which I should confirm.